The screens that fill code-and-description drop-down lists (expenses, cashbook, transfers) depend on helpers scattered across forms, some defined inside the cashbook entry form. Formatting, reading back, listing and open-on-focus behaviour should live in one shared place, with identical behaviour everywhere.

In the expenses list, listacc fills cbcc with "000 - Tudo" followed by one entry per cost centre built with itemcodigo, and filtrodesp turns the chosen text back into a code with codigodoitem, giving 0 when index 0 is selected. The cashbook entry form currently defines listacodigos, selecionacodigo and abrelistaaoentrar itself. Its listacodigos picks the table from a string, where "cc" means tblcc and anything else silently means tblcontas. The caixa and transfer forms reach these helpers through that form.

I want all of these in one small module that every screen includes. I am giving them clearer names, and listacodigos will take the Tabela directly so a mistyped table name cannot fall through to contas. Each caller needs the new include and renamed calls. In this file that means only the two renames, and the filter's 0-for-"Tudo" logic stays as it is. The expenses edit form has its own three-argument selecionacodigo, and I still need to check it does not clash with the shared two-argument one. Tests should cover that an item built from a code and description reads back to the same code, and that selecting code 0 matches nothing.